The server-check tests carry their own private loop for operating download windows. It waits for each window to finish, gives up after a deadline, and closes any window left open to show a failure. Other tests that drive downloads through the headless app need the same behaviour, and they would otherwise copy this loop. The goal is one shared, reusable way to operate a given number of download windows from test code. The revocation test should keep the same behaviour, with less duplicated timing and pumping logic.

Right now `ServerChecks` has a member `OperateDownloads(int count)`. For each of `count` windows it registers a dialog operator with `m_app.Presenter().OperateDialog`. That operator casts the dialog to `VeskDownloadFile`, then pumps messages and sleeps 1ms, looping until the modal ends, until `w.Result` becomes nonzero, or until 30s go by. After that it closes the dialog if it is still open. This pulls `<chrono>`, `<thread>`, the chrono literals and the download window header into this test file, only for that helper. `RevocationChecks` calls it once per table row with `row.windows`.

I want this in a support header next to `headlessapp.h` and `localhttpserver.h`, as a free function `vesktest::OperateDownloadWindows(m_app, count)` that takes the `HeadlessApp`. A free function fits better than a fixture base class, because other fixtures that need download windows can call it without inheriting from `ServerChecks`. Once the loop lives there, this file no longer needs `<chrono>`, `<thread>`, `std::chrono_literals` or the `VeskDownloadFile` include. The support header has to carry those instead.

The moved body has to match exactly. That means the same three exit conditions, the same 30s deadline, the 1ms sleep, and the final `Close()` only when the modal has not ended. Otherwise the at-most-twice fetch count could change, for example if a failing window is left open and blocks the next dialog. The support file also has to build into the test target's sources. The existing `MissingOrOutdatedListsAreFetchedAtMostTwice` table stays the check: each row's expected window count and result should still pass unchanged.